The launcher window's header publishes its child widgets as public members, and they carry cryptic names such as OP, LB, Frame1, Command1 and Command2. Its public method LoadPath and its click handlers are named the same way. Outside code, tests included, can reach into the widgets directly, and readers cannot tell what each widget is for. The widgets should be private and named for their purpose. The visible object names and the behaviour should stay as they are.

Today LauncherWindow declares Label1, OP, Frame1, LB, Command1 and Command2 as public members, next to a public LoadPath(). The private handlers are OP_Click, Command1_Click and Command2_Click. The startup tests use this access directly, for example w.OP[i], w.LB->text() and w.Command2. I want to move the widget pointers into the private section and give them descriptive names: headingLabels_, editionOptions_, hintFrame_, hintLabel_, officerEditorButton_ and itemEditorButton_. I'll rename LoadPath to resolvePaths and the handlers to onEditionClicked, onOfficerEditorClicked and onItemEditorClicked. Short trailing comments will keep the old form names so the mapping stays traceable. I'm doing the same cleanup in SettoolWindow so both windows follow one convention.

I could keep public accessors for the tests, but the constructor already sets object names such as "OP(%1)", "LB" and "Command2". So the tests can use findChild instead, which keeps the window's surface small. Those object names must stay unchanged, because the tests now rely on them. The constructor body has to use the new member names. Every caller of LoadPath still needs a look, since it probably lives outside this class. The tests should still confirm three things: hovering OP(1) and OP(0) updates LB's text, hovering chooses no edition, and clicking Command2 produces the same warnings.